The remarks form's "Save As..." should add ".RTF" when a user types a file name without an extension into the file dialog, and tests should be able to drive the open and save dialogs. Today the form calls Qt's static file dialog functions directly, so no test can operate them. The open and save dialogs should also offer the same Rich Text and Text file filters.

Right now the "Öffnen..." action calls QFileDialog::getOpenFileName directly. It passes the program directory as a string and writes the Rich Text / Text filter inline. A static call like this can hand off to a native dialog that no test can reach, and it gives me no way to set a default suffix for saving. The test I want opens "Speichern als...", waits for the QFileDialog with test::wenn_offen, types a bare name into the dialog's "fileNameEdit" line edit and accepts. That only works if a real widget-based QFileDialog instance is shown. So I will route the dialogs through the project's shared file-dialog helpers in core/ui/dateidialoge.h instead of calling Qt here. Those helpers probably build a non-native dialog. I still need to check how they handle a default suffix.

I will pass the start directory as Programmverzeichnis / "", so the trailing separator marks it as a directory rather than a file name. I will move the filter into one file-level constant so open and save cannot drift apart. The filter keeps both "*.RTF" and "*.rtf", because the file system is case-sensitive. The save-as path, outside this hunk, has to use the same helper and filter. The test should pin down that a name typed without an extension produces "dialog.RTF" containing RTF. The existing overwrite-confirmation checks should keep passing.